When a job floods its output, every chunk becomes its own event on the run's thread. The run then spends its time waking up and rebuilding snapshots instead of doing work. Heavy output should cost roughly one wake-up per batch, without losing chunk order or chunk boundaries.

Today the sink turns every chunk into its own run_event::OutputCame holding just job, stream and the bytes. Post wakes the thread only on an empty queue, so wake-ups are already shared, but the loop still handles one event per chunk and probably publishes a snapshot each time. Merging at posting time fixes that. If the newest queued event is an OutputCame for the same job and stream, I append the bytes to it. Anything between them, such as another stream or a ChildEnded, starts a new event, so order across events stays intact. Whatever reads OutputCame may still need each chunk's own bounds, so the event gets a sizes vector, one entry per chunk, and I also need to include the vector and cstdint headers.

Each size is stored as std::uint16_t. I still need to confirm that a reader never hands the sink a chunk larger than that type can hold, or the cast truncates silently. Every consumer of OutputCame, such as the progress parsing and the debug output, must now walk through the chunks using sizes instead of treating the bytes as one chunk. Tests should pin down a few things. Back-to-back chunks of one stream merge, and their sizes add up to the length of the bytes. Interleaved streams or jobs stay as separate events. A ChildEnded never overtakes output queued before it.